The test helpers that read and rewrite the shared download store still await the store's lock task straight from the call, as a temporary inside the co_await expression. The rest of the code base is moving to one rule for awaiting tasks, and these helpers should follow it too.

Today copy_records and change_records each call store->lock() and co_await the returned rt::Task in the same expression. The resulting guard gives them the downloads list, which they copy out or rebuild into a new RecordList. The task object exists only as a temporary within that full-expression. Elsewhere the project already holds a task in a named local and awaits it with std::move, as fill does with save_download_store. That points to a Task that is meant to be awaited as an rvalue from a named object. It probably also avoids how some toolchains handle temporaries inside co_await expressions. I'll follow that one pattern everywhere, including the runtime's own mutex, channel, semaphore and join code, rather than keep two styles.

Here I bind the result of lock() to a local and then co_await std::move of it. Nothing else changes: the guard is still held for the rest of each helper while the list is copied or replaced. The moved-from local now lives until the helper returns instead of dying at the end of the statement, which should be harmless. The existing tests that use these helpers should still see the same records, and changes applied through change_records should still land in the store.